The modeltool tests declare a helper struct named simply `Run` to hold an exit code plus captured stdout and stderr. The name is so generic that it is liable to collide with another `Run` once the test sources are built together or a shared header brings one in, and it also says little about what it holds. The test build should compile cleanly under those conditions, with the helper named for what it captures. Test behaviour, the cases covered and their expectations should stay exactly as they are.

The test file defines a small aggregate in an anonymous namespace holding an `int code` and two strings, `out` and `err`. A wrapper, `ModelTool`, takes a vector of argument strings, calls `modeltool::RunModelTool(args, r.out, r.err)`, stores the return value in `code` and returns the struct. Every test then names the struct's type directly: the skeleton dump, the resampled-track dump, the archive cases (`loose`, `packed`, `absent`, `noArchive`), the pose and `--split` pose runs, the bad-command-line table loop and the `--help` check.

The struct is called `Run`, and that is the problem. An anonymous namespace keeps the name out of other translation units in an ordinary build. It does nothing once several test sources end up in one translation unit, or once a header included here declares its own `Run`. Then the unqualified name either becomes ambiguous or quietly picks the wrong type. `Run` is the kind of name test helpers elsewhere are likely to use as well. Whether a collision already happens or is only a matter of time still needs a look at how the test target is put together. Either way, a more specific name removes the risk, and `ToolRun` also tells the reader that it is the result of running the tool.

I could leave the name and wrap the struct in a named namespace, or qualify each use. That adds noise at every call site and reads worse than a clear type name. Another option is to drop the explicit type and write `const auto r = ModelTool(...)`. That hides the collision at most uses, but the wrapper's own signature and its local `r` still have to name the type, so the clash stays. Renaming the type, and keeping the wrapper's name and signature otherwise the same, is the smallest edit and touches nothing that the assertions read.

Nothing about behaviour changes. Every member keeps its name, so `r.code`, `r.err` and `r.out` work as before. Every argument list, expected line count, exit code and error substring stays as it is, including the `"usage: modeltool dump"` prefix and the exit-codes sentence in the help text. The `Case` struct in the bad-command-line test, `Lines`, `Path` and the `ModelToolFiles` fixture keep their names. I have to catch every spelling of the type, including the by-value loop body inside `for (const Case& c : cases)`, or the file will not compile.

The same kind of build tightening probably shows up elsewhere. In another test, an `EXPECT_EQ` sits alone under an unbraced `if`. Gtest assertion macros expand to if/else forms, but gtest already guards them against dangling-else warnings, so that call gets braces only for clarity. I should check whether any other test sources use a bare `Run` or an unbraced assertion under `if` that would trip the same build.

No new test is needed, because the point is that the existing ones build and pass unchanged. The check that matters is that the test target compiles without the name clash or warning and that every modeltool test still gives the same results: the dump line counts, the archive equality and "not in the archive" / "no such file" messages, the 48 and 32 pose lines, and the exit codes 0, 1 and 2 described in the help.